When a printout goes to a PDF file and the disk fills up partway, or the path is a link to a device whose writes fail, the job can leave behind a broken or truncated file, and nobody is told. A job that is not written in full should leave nothing behind and say so in one message. For that, the surface tests need a reliable way to tell a whole PDF from one that was cut anywhere: a cut at the end, a piece lost from the middle, or an empty file. They also need to confirm that finishing a good job reports success.

Today `PainterSurface::finish()` returns nothing. `end()` ignores what `painter_.end()` reports. The only clean-up is to remove the output file when the job is dropped. A job whose writes partly failed therefore ends like a good one. Its file stays, and neither the printout nor the user learns of it. I am moving writing through a job file, so a failed job can be discarded, and `finish()` will return whether the job is whole. That depends on a check, `isWholePdf`, that decides from the bytes on disk whether the PDF was written to its last byte.

Checking only the trailer, such as a final end-of-file marker, is not enough. A write can fail in the middle while later writes go through, which leaves a file whose ending looks fine but whose body is short. The check probably has to confirm that the cross-reference offsets still land on their objects, so a missing piece anywhere shifts something it notices. An empty file must also count as not whole. That is the disk-full-from-the-start case, where nothing gets written at all.

In this surface test I build a realistic job: four pages, each with thirty lines of `kLong` and a small picture. The job must be large enough that cuts at different shares of the file hit different structures. I require `pdf.finish()` to be true and the untouched file to pass the check. The rows then rewrite the file with one cut. One cut removes the bytes from 0.999 of the file to the end. One takes 200 bytes from the middle. One takes 50 bytes near the first page. One empties the file. Each cut file must fail the check. The "whole" row returns after the first check, so a good file is pinned as accepted. The dialog and printout tests elsewhere cover the user-facing side: one box, and no leftover file.